The master window decides whether a typed key number is acceptable using its own private rule. The record windows already have a digits-only check. The two rules can drift apart. Key numbers should be accepted or rejected the same way in every record window, so users are not surprised.

Today `TMasterWindow::checkNumber` calls a file-local `isKeyNumber`. That helper trims the text, requires `sql::isInteger`, and then separately rejects a leading `-` or `+`. Meanwhile `RecordWindow` has an anonymous-namespace digits-only test that accepts only non-empty strings made of 0–9. So the same question is answered twice, in different terms. `TMasterWindow` derives from `RecordWindow`, so I'd rather expose that test as a static member on `RecordWindow` than patch up the second copy. I'll declare it next to `nonNumericMessage` and delete `isKeyNumber`.

The input still gets trimmed before the check. `sql::pad` still works on the untrimmed text, and `key.toLongLong() != 0` still rejects all-zero keys. Tests should cover these cases:
- " 12 " and "007" pass when the key is unused.
- Empty text fails, and so does text that is only spaces.
- "+3", "-3" and "1 2" fail.
- "0" and "000" fail.
- Digits outside the range 0–9, such as Arabic-Indic digits, fail.